The minigame frame benchmark only covers the safe and the door lock. The tile lock, the music box (which the factory now creates) and the spy glass have no per-frame numbers. Their frames also use drawing the pixman comparison cannot express today: additive blending, clipped blits and textured triangles. I want each of these three games benchmarked like the existing two. That means drawing the game itself, replaying its recorded calls, and compositing the same pictures with pixman, all from a busy mid-animation state. Then their drawing cost can be measured and compared against a reference.

Today the benchmark opens a game from a small XML field whose only game attribute is `combination`. `SetFrameState` knows only `QstFieldSeif` and `QstFieldDoorLock`. `Replay` handles blits, rotated and matrix blits, and returns false on any other slot, so a frame with textured triangles could not be replayed. The pixman builder turns every recorded call into one OVER composite of the whole source picture, placed by its centre and never clipped. That is right for the safe and the lock but wrong for games that clip, draw additively or draw a textured lens.

The three new rows each need a layer list, either placed on a grid or at plausible spots for the music box's drum, preview, buttons and overlays. The shared XML gains `key1`..`key4`, `time_out` and `num_parts`, so the tile lock and the spy glass parse their settings. The other games probably ignore the extra attributes, but that still needs a check. The spy glass follows the mouse, and without a window the mouse sits at (0, 0). So I move the field by -512, -384 to bring the lens into the middle of the frame. `SetFrameState` gets a branch per game so that each frame does the most work. For the tile lock that means mid-turn at progress 0.5, every key in and turning by half a turn, and the cover half faded. For the music box it means every pin set, lit, hovered and flashing, and every beat flashing. The spy glass gets a large `timeLeft`.

For replay, `BltTrianglesTex` recordings store a list of triangles. I re-issue them one triangle at a time with the recorded clip, colour, mode, offset and flag. Replaying per triangle is simplest given how they are stored, and the pixel check that opens each row will tell me whether it still reproduces the game's frame.

The pixman side grows the most. I split out a `Start` helper that premultiplies the source, builds the constant mask from the colour's alpha, and picks `PIXMAN_OP_ADD` for `DRAWMODE_ADDITIVE`. For a plain `Blt`, I use the recorded `srcRect` as the source offset and size instead of the whole picture centred, because the clip has already cut that rectangle. Float and turned blits keep the centred box, square only for turned ones, and are then cut to the clip when `hasClip` is set. `CutToClip` shifts the source offset by the amount the top-left moves and clamps width and height at zero, so a box fully outside the clip draws nothing. The composite call therefore now takes a per-step operator and source offset.

For each lens triangle, I considered rasterising the exact triangle with pixman trapezoids. That would add a separate mask per triangle, and pixman's affine transform already covers the texture mapping. So each triangle becomes its bounding box, sampled bilinearly through the affine map that takes its corners to their texture coordinates in pixels, with the box's top-left folded into the translation because pixman adds it back. This draws more than the triangle, so the pixman number is an approximation of the cost rather than an exact replica. A degenerate triangle with zero determinant is skipped.

What should be pinned down: each game row's one-time check that the frame equals the replay's pixels has to pass for all three new games. That check covers both the triangle replay and the new `SetFrameState` branches. The nine benchmarks are registered with names that match the existing pattern, and the file's header comment is updated to describe the new games and the broadened pixman model.